The archive only lets us list and open whole rounds, so there is no way to follow one instrument (by its "id stroje") across rounds. Participants need to see how their instrument's results developed over time. The command line also needs a way to print an instrument's history.

Today this header describes the archive's round-level views: RoundListing with its name, results flag, status and storing time, plus the RoundResults a stored round carries. Nothing here describes a single sheet outside its round. The archive functions that are to come, one that lists every instrument id and one that gets every stored sheet of a given id, need value types to return. I am adding two here. One pairs an id with the number of rounds that have a sheet of it. The other holds one sheet's round name, test date, storedAt, tab position and participant code, and optionally its results.

I could return the whole RoundResults for every round. I cut it down to this sheet's single instrument result with an empty summary instead, because the history only needs that one line. A round with no results leaves the optional empty. It should not hold a zeroed record. A round may hold the same id twice, and then I keep two entries with different positions. Both types get defaulted operator== so tests can compare them whole. A test should check exact-text matching ("A 1" and "a1" count as different ids) and the rounds count. It should also check the order by storedAt, then round name, then position, and that a round without results gives no results.